The inquiry window keeps every control in one big widget struct, and each controller (code lookup, progress query, output) takes the whole struct by mutable reference along with the concrete window class. That means any controller can reach, and change, controls it has nothing to do with. We want each controller to be handed only the panels it actually reads or shows, read-only where possible. The window itself should still be able to reach every control by its own name, as it does today.

Today InquiryWidgets holds three unrelated groups: the condition bar under xPanel1, the grid area under xPanel2 with its totals, grid SS and LBLNOMATCH, and the busy notice xPanel3. CodeLookupController, ProgressQueryController and ProgressOutputController each store an InquiryWidgets& and an InquiryWindow&. Nothing in their signatures says which part of the screen they touch. The output controller only wires BTNEXCEL and BTNPRINT, and the lookup controller only works the condition boxes, yet both are given the whole window.

I'll split the struct along its panels into a condition, a grid and a busy struct. InquiryWidgets then inherits all three, so w.NOWDate and w.SS still resolve, and the window keeps one object without rewriting every access. Composition into named members would force w.conditions.NOWDate everywhere, which is more churn for no gain. TotalLabels() and LBLNOMATCH belong in the grid struct, because LBLNOMATCH sits in xPanel2. The layout builders then take only their own panel struct.

The controllers take const references to the slices they need. A const reference still lets them call methods through the stored pointers. The query controller gets all three, the lookup controller gets the conditions, and the output controller gets the conditions only in its constructor and keeps none. Its calls on the window go through an InquiryHost with Screen(), which still needs writing and a check. A build test is the main pin: each builder fills its fields, and the controllers compile against the narrowed types.